When a document runs off one edge of the photo, the corner refinement still tries to locate that side precisely in the large image. There is no real page edge there, so the side can drift and bend the outline. The side on the photo's border should keep its detected position. The other three sides should still be refined as before.

Right now refine scales the four found corners up to the large copy and calls placeSide for every side. Each side gets re-fitted against the pixels within reach, and the corners come from where neighbouring fitted lines meet. Elsewhere, shapes can now carry a photoEdge index naming the one side that lies on the photo's border. On that side there is no paper-to-background transition to find. placeSide would either fail or latch onto something inside the picture, and that would move the two corners touching the border.

I'll pass the candidate's photoEdge into refine. For that side I'll use Line::through the two scaled corners instead of placing it, so it stays exactly where detection put it. The remaining sides still go through placeSide, and their intersections with the fixed line give the corners. For whole pages photoEdge is probably -1, so nothing changes there. The caller in detectIn already passes shapes.front().photoEdge. A test should take a page cut by the border and check that its corners on that edge stay on the image border after refinement.